Opening an item whose text links to an article can draw on a page saved on disk for that link, and on an article saved to read-later under the same link. Nothing pins down which of these wins or when the server is still asked for the full article. I want that settled and covered: a saved page with a saved article shows the saved article; a non-empty page alone shows the page's title; an empty page, no page, or a saved article without its page shows nothing and asks the server. Without this, rework around the opening could change it unnoticed.

Right now `loadHTMLFile` returns early when there is no original URL. It then looks up the local page path for the link and reads its text. Only once the text is read does it check `OriginalArticle::articleWithURL`. If a saved article exists, it becomes `article_`, `hasOriginalArticle_` turns true, the table reloads, and the function returns. Otherwise a non-empty text is used on its own. So a saved article counts only when its page is present. The opening path around it is being reworked so the comment cache is read and parsed once. That makes this a good moment to fix the page-and-article precedence in a test rather than rely on reading the code.

I'll write one table-driven test with five cases, each under `SCOPED_TRACE`. The cases are no page; a page with a title; an empty page; a page plus a saved article; and a saved article without its page. Each case starts clean: it removes any stored article for the link and deletes the page file. It then writes the page if the case has one (creating its folder first) and adds the saved article if asked. Finally it clears the bus posts and opens a linking status. The page text is an optional string, so nullopt means no file and an empty string means an empty file. That needs the `<optional>` include.

The assertions follow from the expected outcome. The number of FullArticle requests is zero when something is shown and one otherwise. When shown, `view->article()` carries either the read-later title or the page's `<title>`; otherwise there is no article. `hasOriginalArticle()` is true only in the page-plus-saved-article case. I script the reader endpoint to go silent so no server reply can replace the article or rewrite the saved page during the check. That keeps "nothing shown, server asked" distinguishable from "server answered".

Between cases I call `removeAllView` and remove the saved article if the case added one. After the loop I delete the page file so later tests start without it. The empty-page case matters most. It checks that a file existing but holding nothing does not count as a shown page and does not suppress the request. The saved-article-without-page case checks that the read-later entry alone is not enough. Whether the rewritten `loadHTMLFile` keeps exactly these rules still needs a look once it is done.